An equalizer Q that the equalizer dialog and the settings reader accept should come back exactly the same after the settings are saved and loaded again. Today that does not hold at the edges. A very small Q can be saved in a form that reads as zero. Near some magnitudes, two different floats can be saved as the same text. The accepted range, up to the largest float, should be exactly the range that survives a save and a load. Anything the file cannot hold faithfully, such as a value that would be written as 0.000, zero, a negative, an overflowing value or NaN, should not be accepted. A hand-edited Q too small for the file should be ignored, not turned into zero.

The settings file stores each preset Q as decimal text, probably with a fixed three decimal places, which is why the worry is a value held as 0.000. That fails two ways. Below about 0.0005 the text rounds to zero, which the reader would reject or misread. Near 8192 the float spacing is below a thousandth, so neighbouring floats would probably print to the same three decimals and not read back as themselves. The dialog and the reader also judge validity separately from what the writer can express. I want one rule that both use. It takes a typed double and returns the float that will be stored, or nothing. It must also be idempotent, so that feeding it the stored float gives the same float back.

I would rather define acceptance by what survives a write and a read than pick a nicer lower bound like 0.001. The file format is what matters, and 0.0005 rounds to 0.001 while 0.00049999 does not. The writer probably has to emit enough digits to round-trip every accepted float. That includes values like 16777217, which becomes a different float, and the largest float, 3.4028234e38, whose fixed-point text is long. Values of 1e39 and NaN have no float to store, and zero and negatives are not a Q.

The test should sweep from 0.0005 upward by a factor of 1.37 to the top of the float range. It also needs the awkward points: 8191.9995, 8192.0005, 16777217 and FLT_MAX. Each value is written into all four slots, read back into slots preset to -1, and the first slot is compared exactly. The test then checks that the rejected inputs are rejected. Finally, a hand-written 0.0004 in the file should leave that Q at its in-memory value of 1.0, while the neighbouring Q is still read from the file.